Deleting a row in the catalogue does not check whether someone else has touched it since it was read. With several engineers working on one catalogue, each in a process of his own, one of them can delete a row that another has just changed, and that change is lost without anyone noticing. Posting a change is already refused in this situation, with a message naming the row. A delete should be held to the same rule on both the file and the server. If the row was changed or deleted by someone else since it was read, the delete is refused with the same message, and the row stays.

Right now `FileEngine::deleteRow` takes only the key. It prepares a DELETE on `kKeyField`, binds the key as an integer, steps it, and reports failure only when the statement does not reach SQLITE_DONE. There is no transaction around it and no comparison with what the user saw. `updateRow` works differently. It opens its own writing transaction, selects the row by key again, and compares it with `asRead`. If the row is gone or differs, it rolls back with `changedByOtherMessage`. A delete is a change too, and the lack of this check is why another engineer's edit can vanish without anyone seeing it.

So the interface has to change. `deleteRow` in `DatabaseEngine`, `Database`, `FileEngine` and `ServerEngine` takes `const Row& asRead` in place of the bare key. The key comes from `asRead[keyColumnOf(table)]`, and the rest of the row is there for the comparison. The callers, probably the dataset's delete path, then pass the row as it was read, not just its key. Those call sites still need a look.

I don't want to copy the re-read block out of `updateRow` into `deleteRow`. I'll lift it into a helper in the anonymous namespace, `readAgain`. It prepares the SELECT, binds the key from `asRead`, matches the columns, and steps the rows into a `RowStore`, which stays empty when the row is gone. It returns a plain `Status`. Each caller keeps its own failure text: `updateRow` wraps the failure in `notSaved`, and `deleteRow` in its "не удалена" text. In both cases the text is built from `engineReason(db_)`.

`deleteRow` on the file then follows the same shape as `updateRow`. It runs BEGIN IMMEDIATE, so the write lock is taken before the read and nobody can slip in between the check and the delete. It has a `fail` lambda that rolls back. It re-reads the row and refuses with `changedByOtherMessage(table, asRead, current.empty())` when the row is missing or differs from `asRead`. Then it deletes, with the key bound through `bindValue` rather than `bindInteger`, so the value goes through the same path as in the SELECT, and it commits. A failed COMMIT also rolls back and reports.

On the server, the conditional WHERE that `updateRow` builds moves into `asReadCondition`. It compares every field but the key with IS NOT DISTINCT FROM, and models by their md5 digest. The follow-up probe moves into `changedByOther`, which tells a deleted row from a changed one. The server delete can then be a DELETE under that condition, and when it affects nothing, `changedByOther` explains why. The server's `updateRow` no longer needs its own `keyColumn` local.

For edge cases: a row that is already gone counts as "deleted by someone else", not as a silent success. NULL fields have to compare equal to NULL, which on the server is why the condition uses IS NOT DISTINCT FROM. Rows with large models must compare too. For tests, I'll generalise the concurrency fixture into a two-power-unit one, with a model in each row. It runs the other engineer's action on his row. Our delete is refused with the expected message when he changed or deleted the same row, and the row stays. Our delete goes through when he worked on the other row. All of this runs against both the file and the server.